The timing benchmark for opening saw files keeps private copies of its heavy-saw builders. These are the tooth-only saw with a given diameter and tooth count, and the saw carrying two Quiet slot sets and four pinhole sets that all start at one angle. Another benchmark or test that wants the same worst-case saws has to copy them again, and the copies can quietly drift apart. I want one shared definition of these builders, so every benchmark measures the same saws. The saws this benchmark builds, and its 100 ms limit per file, should stay exactly as they are.

Right now the benchmark file defines its helpers in an anonymous namespace. Teeth builds a RoundBack tooth saw whose gullet radii are scaled from the pitch. SlotsAndPinholes starts from Teeth(24, 60) and adds two QuietSlot sets. When pinholes is set it also adds four pinhole sets on bolt circles 4 to 7, every set starting at `start`. Its comment says that at MemorySize 512000 nearly all of these get drawn, which is what makes it a heavy case. Being anonymous, neither helper can be reused, and another benchmark probably needs these same saws. The slot-digit test has the same kind of duplication with its fingerprint helper, and that one is being moved into a shared testing header.

I'm moving Teeth and SlotsAndPinholes into a HeavySaws header under a vantrel::bench namespace. This file will include that header and bring both names in with using-declarations, so every call site stays unchanged. FarOffPinholes and FarOffQuietSlots stay local because only this file's hostile cases use them. They still call Teeth, and the using-declaration lets them find it. I won't wrap the helpers in a class or fixture. Plain functions returning SawData are all the callers need, and they match the style already in the file.

The bodies have to move byte for byte. That includes the pi literal, the int16_t cast on the tooth count and the 0.18 and 0.06 pitch factors. Any change there would alter the geometry being timed and make the timings incomparable with earlier runs. The header needs the SawData, SlotSet and PinholeSet definitions, plus <cstdint> and <cstddef>. Since it probably lives in a header, the functions must be inline, or the linker will see duplicate definitions once more than one benchmark includes it. No new test is needed here. The existing under-100 ms checks on these saws should still run and pass unchanged, and that shows the saws built through the shared header are the same ones as before.